The maker window prints or saves one puzzle's worksheet at a time. A teacher who wants a set of puzzles for a class has to export each sheet and put them together by hand. They want one PDF booklet to print. It should hold the puzzles the teacher picks from the game's list, or all of them when only one or none is picked, and have the solutions at the back. The teacher should choose where the file goes, and cancelling should write nothing. Puzzle files that can't be read should be skipped rather than spoil the whole booklet.

Right now the window has Salva, Prova and Stampa buttons, and each works on the single puzzle shown. The game's list only lets one item be chosen at a time. Worksheet keeps setUpPdf and pdfArea in an anonymous namespace, and setUpPdf takes a whole PuzzleDefinition only to read its screenName as the title. A booklet is a many-page PDF with its own title, so it needs the same page setup without being tied to one puzzle. I'm moving those two helpers into the Worksheet namespace, with setUpPdf taking a title string. The drawing of the booklet itself probably belongs in a separate booklet module that the window calls.

For choosing puzzles, I'm switching the list to ExtendedSelection so Ctrl and Shift pick several. The window gets a bookletPuzzles() method: if more than one item is selected, it takes those rows sorted into list order, otherwise every row in the list. That "more than one" rule matters. Clicking a puzzle to view it already leaves one item selected, and that shouldn't shrink the booklet to a single sheet. Each row's path sits in Qt::UserRole + 1. A row with an empty path, or a file that fails to read, is left out. writeBooklet(path) writes the PDF and, when it fails, tells the teacher why through the existing message hook.

The button is "Li&bretto…" with an accessible name and a tooltip. It goes after Stampa in both the button row and the tab order. Like the question hook, the save dialog is put behind a SaveHook so tests can supply a path, or an empty string meaning cancel. bookletDialog suggests a name ending in .pdf and writes nothing when the answer is empty. Bringing in QGuiApplication is probably for reading the keyboard state or the locale. Page size should still come from pageSizeFor, but that needs a check.

The tests need the focusable count raised from eight to nine, plus a new test. That test checks, among others, these three things: cancelling leaves no PDF in the data folder, the suggested name ends in .pdf, and with items 0 and 4 selected the booklet has four pages (cover, two sheets, answers), counted with pdfinfo. It should also check the booklet text with pdftotext, so a booklet of every puzzle when two were chosen, or the reverse, fails the test.